The local HTTP test server drops request bodies and cannot change its answer between requests. Tests of code that POSTs JSON need to see the body it sent, and to script failures such as a 401 or 500 before the normal reply, to exercise retries and error handling.

Today the server removes the head from the input as soon as it finds the blank line. If Content-Length is announced, it also removes that many bytes, or fewer if fewer have arrived. It does not wait for a body that arrives in a later packet, so leftover body bytes can be parsed as the next request. Each path has a single standing answer in _entries, so a test cannot make one call fail and the next succeed.

I will give Request a body field. The parser will return early until the head and the full body are buffered, and will only then take the whole request out of the input. For scripted answers I will add a per-path queue, _once, of one-time JSON answers. These are used in the order they were queued, before the standing entry. remove() has to clear that queue too. reasonPhrase also needs 400 and 401. A test should pin down three things: a body split across writes is not counted until it is complete, the body and target are recorded, and pipelined requests get 401, then 500, then the standing 200.